The overlay code draws an image quad in two places: the plain image quad and the alpha-blended one. Each carries its own copy of the same vertex and texture-binding code, and the copies differ only in which way the texture runs vertically. The plain quad shows its texture flipped, with t = 1 at the bottom, and the blended quad shows it upright. Because the code is duplicated, a fix made in one can be missed in the other. I want a single place that draws an overlay quad. Both entry points must keep their current on-screen orientation and blending.

Right now drawImageQuad and drawBlendedImageQuad each turn x, y, w and h into float edges, enable GL_TEXTURE_2D, bind the texture and emit four vertices in a GL_QUADS block. The two copies differ only in their texture coordinates. drawImageQuad gives the bottom vertices t = 1 and the top vertices t = 0, so its image is flipped vertically. drawBlendedImageQuad gives the bottom t = 0 and the top t = 1. The blended version also sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, enables GL_BLEND and sets the colour to opaque white before it draws, then disables blending afterwards. s runs from 0 on the left to 1 on the right in both copies.

I plan to pull the quad drawing into one file-local helper in an anonymous namespace. It takes the t value at the bottom edge and uses one minus that value at the top. That one number covers both orientations in use. drawImageQuad passes 1 and drawBlendedImageQuad passes 0, so both produce exactly the texture coordinates they produce now. I prefer this to a boolean "flip" flag because the value feeds straight into the coordinate maths and leaves no branch. I could also make one public function call the other, but then the plain quad would pick up the blend state, which I don't want.

The blend setup, the glColor4f call and the closing glDisable(GL_BLEND) stay in drawBlendedImageQuad around the helper call, in the same order as today. drawImageQuad still leaves the colour and blend state alone. Neither function disables GL_TEXTURE_2D afterwards, and that stays as it is. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin down the orientation of each entry point separately, because a mix-up between them is the most likely regression. The overlay tests already build a 2×2 nearest-filtered corner texture: red and green in the first stored row, blue and white in the second. Drawing it through each function and reading the corner pixels back should show the plain quad flipped relative to the blended one. The tests should also check that the blend state is restored afterwards.